When a stream send with no op id times out at the broker's 10s bound, its error message doesn't match what sends without an op id are meant to report. Sends without an op id should report the bound's own text. Sends with an op id should report that same text as the journaled operation's failure. The tests should pin this down.

Right now the test file has a single constant, AT_THE_BOUND. It holds the whole message: "net-stream-send failed: " followed by the bound text. failed_at_the_bound counts an error envelope as a bound failure only if its message equals that full string. But send_all_then_end sends carry no op id. For those, the host answers with just the bound text, and the "net-stream-send failed: " prefix belongs to the op-id path, where the text becomes the journaled operation's failure. The expectation in failed_at_the_bound is therefore tied to the wrong framing.

I'll split the constant in two. BOUND_TEXT is the bare message. AT_THE_BOUND is built from it by adding the prefix, so the two can't drift apart and tests that use an op id can keep using AT_THE_BOUND. failed_at_the_bound will compare against BOUND_TEXT, and its comment will say the sends carry no op id. Any other tests that compare against AT_THE_BOUND probably need a look to check which kind of send they make. The helper still has to treat any envelope that is neither a bound error nor the first net-sent as a failure, so a stray prefix shows up as unexpected.